Two things go wrong while drawing wires with the keyboard. First, typing a value such as 4.7e3 for the wire being drawn fails: the E is taken as "place a voltage source" and is not kept as the exponent. Second, when zoomed in, an element key pressed near an existing node, but not exactly on it, stacks a new node on the same grid point. Instead the wire should start from that node. Exponent entry should work while drawing, and pressing E with nothing typed should still place a source.

In charkey, E is passed to typechar as an exponent only when curtypewire >= 0 and drawwiremode is off. While drawing, E always goes to elementkey and ends the wire as a source, so "4.7e3" cannot be typed there. Sending every E to typechar while drawing is not an option, because E with nothing typed has to keep its job as the source key. I'll add a small check on wire[numwires].numst. It is true when the text is non-empty and ends in a digit or ".", and that is the case where E can only be an exponent. Text ending in a sign or in E itself should fail the check. A null numst has to be handled too.

In elementkey, existing is taken only from curn, and curn means the node under the mouse. At zoom 2 a node can sit 40 px off the cursor and still snap to the same mousexquant/mouseyquant cell. curn is then -1, so appendnode puts a duplicate on top of it. When curn < 0 I'll look up a node at exactly the snapped position. putnode already runs that search inline, so I'll move it into a shared nodeat that returns the highest index and have putnode call it.

The tests I want: the drawing table gets "4.7e3\r" giving R0-1=4.7E3/4700, and a bare "e" still giving R0-1=1/1. There is also a zoomed-in case with PgUp where the element key starts from the nearby node and the count stays at 3 nodes. I'll also fix the doc comment on elementkey.